The relay's shell is only torn down in the destructor, and in a run that destructor is never reached, since the facade lives as long as the process. So at termination the scripts' shutdown hook, the ordered service release and the saved variables are skipped. Also, a failed start-up reports only "did not load or raised", not which of the two. The shell should end in order when the app terminates, and the failure message should name the actual cause.

Right now CEnvRelay's destructor is the only thing that releases the shell. It calls Release, then ReleaseInstance, and that path never runs while the process is alive. I'm moving that body into a public ShutDown so that WillTerminate can call it, followed by SaveUserDefaults. The destructor then just calls ShutDown. The existing early return on a null m_pShell guards against a second call, but only if the rest of the body clears m_pShell after destroying the shell. I need to check that, so that the destructor at process exit, or any later relay call, sees no shell instead of a dangling one. A test should call ShutDown twice and then destroy the relay, and expect one release in total.

On start-up reporting, StartUpFailed returns a bool built from CVxLua's single STARTUP_FAILED state, so EndRun can only print a combined message. CVxLua now separates STARTUP_NOT_LOADED from STARTUP_RAISED. Instead of exposing those numbers, I'm replacing StartUpFailed with StartUpFailure, which returns the reason text, or null when start-up succeeded or never ran. EndRun then prints that text directly. Tests should cover both failure texts and the null case.